Generating a universe today writes straight to the status line and draws from a global random source. That ties it to the app layer and makes seeding awkward in tests and benchmarks. Generation should work on a single session object, with its own random source, and should return its progress messages to the caller instead of showing them itself.

Right now GenerateGame takes the grid, the game state and the scan log as three separate references. It clears the log and the grid with memset and calls ShowStatus from the app's status-line code twice, once for "generating" and once for the detected ship and group counts. It always returns 1. The helpers PaintStarFields and TryPlaceBattleGroup call the global RandomUpTo, so callers have to call SeedRandom first. The benchmarks work that way, sharing file-scope grid, state and scan log objects. Because of all this, the engine depends on the app layer and on hidden global state.

I want GenerateGame to take a Session and return an Outcome. It will post Text::Generating and Text::ShipsDetected with the same counts, reset Log and Grid by assigning fresh values instead of memset, and pass session.Random down to both helpers. I'm choosing a returned Outcome over a status callback because the new game-flow code (StartNewGame appending GameOpened) can then combine the results of several steps. The header needs to include outcome and session in place of the three record headers. The benchmarks and the panel code switch to Session. A test should check that generation from a given session's random source is repeatable, that both messages are posted in order, and that the log ends up empty.